The dialog code still carries two small helpers, one that collects a chooser's selected filenames and one that takes the parent folder of a path. Nothing seems to use them any more. They add clutter and likely unused-function warnings, so the file should be tidied without changing behaviour.

The file defines chosenPaths, which walks the GSList returned by gtk_file_chooser_get_filenames, copies each entry, frees it and then frees the list. It also defines folderOf, which cuts a path at its last slash and returns "/" when the slash is at index 0 or missing. As far as I can tell, the code that answers dialogs now builds paths in a different way, probably through PendingAnswer and the currentFolder helper. That would leave these two functions with no callers. If they have internal linkage, the compiler probably warns about them.

Deleting them is cleaner than keeping them around just in case. Before I do, I need to search the whole project for any remaining callers of chosenPaths or folderOf, including code behind platform conditionals. Nearby helpers such as withoutTrailingSlash, joined and currentFolder stay as they are. No test needs to change. The build should stay warning-free, and the existing dialog tests should still pass with the same results.